The test listener can only accept a connection, read its first bytes and close it right away. That means no test can keep a probe waiting on a server that never answers. I want a test that closes the last window while a probe is still waiting and checks that the program exits cleanly with code 0. In the sanitizer build it must show no use of freed memory, and the shell's clean-up must still run. For that, the listener has to be able to keep an accepted connection open, without answering, until the test decides to let it go.

Today `Listener::accept_first_bytes` polls the listening socket for the given timeout, accepts one client, and waits up to 5000 ms for data. It keeps at most 16 bytes and closes the client before returning them. Because the close is immediate, the program under test always sees its probe end straight away. The case I'm worried about is different. A probe is still blocked when the window goes away, and its worker wakes up while the program is shutting down. That worker must not touch anything that has already been freed. To reproduce this, I need the connection to stay open past the window's close and then drop at a moment I pick.

I'll move the accept-and-read logic into a private `accept_one` that returns the client fd, or -1, and fills in the bytes. `accept_first_bytes` then closes that fd, so its behaviour doesn't change. A new `accept_and_hold` stores the fd in `m_held` instead of closing it. `drop_held` closes every held fd and clears the list, and the destructor calls it, so a failed test can't leak sockets. I'm keeping a list rather than a single fd because the test may probe several times before one gets through. The new test retries up to 8 times and holds each hit. After the window vanishes it calls `drop_held`, then checks for exit code 0, no AddressSanitizer or "runtime error" lines in the output, and that the single-instance socket under `XDG_RUNTIME_DIR` has been removed.